In RegPrependN, the short-text fast path repeats the literal 32 in its condition and 64 in its static_assert and comment. The three can drift apart silently. Tie the size limit and its register-space guarantee to one value, so the assertion always checks what the branch actually does.

Right now RegPrependN takes the vector path when both length and n are at most 32. It loads two 16-byte vectors from text and text + 16, stores the fill first, then the moved text, so the writes end within 64 bytes of the start. The static_assert inside that branch checks kRegisterBytes >= 64 as a bare number. If someone raises the 32 threshold, the assertion and comment stay at 64 and still pass, while the writes could go past the register. I want a single local constexpr, kShortMove, that both the condition and the assertion derive from, with the bound written as 2 * kShortMove.

I'll move the static_assert ahead of the branch. It reads as a precondition of the fast path and is evaluated at compile time either way. I'll also reword the comment in terms of the constant. The two loads still read exactly 32 bytes, so kShortMove shouldn't be changed without reworking the vector code. That's worth keeping in mind, though the loads themselves don't change now. Behaviour is unchanged, so tests of prepending at n and length of 32 and 33 should still pass.